When the page of the browser test is reloaded partway through a test, the run starts again from the introduction. That happens on a reload, an accidental refresh, or a browser that restores a tab. All the answers given so far are lost. The page needs a way to keep the run while the test is under way and then take it up again after a reload. It should return to the same question with its answers in the same rows and with the same row checked. Past the end, it should show the same result code, the code field's text, and any analysis that was shown. A saved text that does not belong to this bank must be refused and leave the new run alone.

Today BrowserRun holds a TestRun over the built-in bank, a MemoryPage and the current AnswerRows. press() fills PressShown by mapping each row to its option with optionInRow and converting the question's answers to UTF-8. analyse() runs analysisShown over the code text and remembers nothing. So nothing outlives the object, and the script cannot ask for a form to store. A reload therefore builds a fresh run with a fresh draw.

There is already a saved-run format in testrun/savedrun.h, which is probably what the desktop uses, with savedRunText and readSavedRun checked against a bank fingerprint. I'll build on that rather than invent a browser-only format. state(checkedRow, codeField) will fill a SavedRun from run_.state(), rows_, the checked row, the code field and the text last analysed. For that to work, analyse() has to start recording analysedText_ as an optional. resume() parses the text and returns a ResumeShown with resumed left false when readSavedRun refuses it. It must touch the run only after the parse succeeds, so that a bad text changes nothing. After the parse it calls run_.resume and page_.load(), then restores rows_.

Rebuilding what the page shows is the careful part. I want to reuse the row mapping, so I'll pull the loop out of press() into putAnswersInRows and feed it the bank's answers for state.currentQuestion. The stage follows stepNo. Below zero means the introduction. Below totalQuestions means a question. Otherwise it is the result, with the kind set to TestEnded and resultCode and correctCount copied over. The number has to match what press reported, and the press that ends the test counts one past the total, so at stepNo == totalQuestions I add one more. If an analysis was saved, I run analyse() again on that text instead of storing its output, which keeps the saved form small. It also leaves analysedText_ set on the new run, so a later save keeps it. run_.resume could throw in general, but with an in-memory page writing cannot fail, so I'll note that rather than catch.

Beyond this file, the header needs RunStage, ResumeShown, the new members and an <optional> include. The embind bindings need the new enum, the value object and the two functions. The page's script will then have to call state() as the test goes on and resume() on load.

Tests should save a run at question 60 of 75 and resume it in a second BrowserRun with a different draw. The same answers, page, name and checked row should come back, and finishing both runs should give the same code. A run saved after a failed analysis should come back with its code field and the same analysis error. A tampered saved text should be refused and leave the introduction in place.